Several test files each carry their own copy of the same Qt helpers: one that builds a shared QApplication, one that runs the event loop briefly, and one that makes default frame options. They should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Today this album window test defines its own App(), NextEvent() and Options() in an anonymous namespace. App() lazily creates a static QApplication named "qubex_album_window_test". NextEvent() runs a QEventLoop that a 20 ms single-shot timer quits. Options() returns FrameOptions with iniPath set to DefaultIniPath() and startupPicture set to false. The image window test and the frame test hold near-identical copies, differing only in the application name. I plan to move them into a shared header in the voktest namespace, next to ReadFile, TempHome and friends, and pull them in with using-declarations so every call site stays unchanged.

The one real difference is argv[0]. Losing the per-test name probably doesn't matter, but I should check that nothing reads QApplication::applicationName. The shared version has to keep the 20 ms wait and both option settings exactly, or timing-sensitive tests could change behaviour. Each test binary still gets one QApplication, created lazily. The existing tests passing unchanged is the check.